`brightloom edit` requires an input path, so the desktop menu, which starts it without a file, cannot open it usefully. The program has no chooser of its own. When started without a file, edit should ask for the image with an open chooser and, after OK, ask where to save the picture.

The installed dialog bundle is also not found where the Debian package places it, under a brightloom subfolder of the library folder. It should be found there.

The header declares `DialogBundle` with only a path and the `DoCocoaUI` entry point. `bundle_candidates()` searches ../<libdir> and ../lib, then the plug-in's lib folder, then the build tree's dialog folders. The dialog bundle already runs a Qt application, so it is the natural place for open and save choosers. Building a second toolkit into the command line would be a worse choice. I'll add a `DoFileChooserFn` typedef matching the new `DoFileChooser` export and a `doFileChooser` member on `DialogBundle`. The loader fills it with a dlsym lookup that is allowed to fail, so an older bundle without the symbol still loads. Callers must then check for null before offering choosers.

For Debian, the bundle is a plug-in, not a library to link, so it goes in <libdir>/brightloom. That candidate comes first, ahead of ../<libdir>, and the comment has to say so. The shared resource lookup also needs a fallback for a deeper multiarch lib folder.

Tests should pin the candidate order and that duplicates are dropped. They should also pin that a bundle lacking `DoFileChooser` loads with a null member, and that edit without input reports the save cancel and writes nothing.